When the program is installed into some prefix that is not a recognised system location, such as a user's own prefix with the executable in a `bin` folder, and that folder happens to be writable, the settings file is written next to the executable in `bin`. Settings belong in the user's configuration folder in that case. A development build run from a CMake build tree should still keep its settings beside the program.

Today `SettingsFileLocation` writes the settings file into the program folder whenever `MayWrite` allows it and `IsSystemProgramFolder` says no. After that it falls back to `UserConfigFolder`, which is built from HOME and XDG_CONFIG_HOME and created with `create_directories`. The system check only knows particular folders, so an install under a home prefix or `/opt` with a writable `bin` counts as a portable folder. Settings then clutter the install. I want a wider test, `IsProgramFolder`. It is true for any system folder, and also for any folder whose name is `bin`, except when the parent folder holds `CMakeCache.txt`. That exception keeps build trees whose output lands in `build/bin` working as they do now.

There are several edge cases. I resolve symlinks with `weakly_canonical` and fall back to the given path if that fails. I normalise the path, and a trailing slash leaves an empty filename, so I step to the parent to make "bin/" behave like "bin". The `is_regular_file` check uses an error_code so it cannot throw, and an error there reads as "no cache", which means the folder is treated as installed. Tests should cover a plain `bin` folder, `bin/` with a trailing slash, `bin` reached through a symlink, and a `bin` whose parent has a `CMakeCache.txt`. They should also check that a folder not named `bin` still gets the file beside the program.